The calendar functions misbehave on values outside the calendar. Date values far beyond the year 1 or 9999, infinities, or NaN reach a conversion to a whole number that has no defined result. Month numbers outside 1..12 index past the month tables. Extreme Hijri years overflow signed arithmetic. These values can come from data or settings. Every calendar function should give a defined, plausible result for any input: dates at the nearer end of 1 January 1 to 31 December 9999, NaN as day 0, and months at the nearer of January and December.

Today WholeDays just truncates the double and casts it to long long. For NaN, infinity or ±1e300 that cast is undefined, and DecodeDate, DayNumberOfYear and DateToHijri all depend on it. DaysInGregorianMonth and DayNumberOfYear index kCumulativeMonthDays with month - 1 or month - 2 and no check, so month 13 or INT_MIN reads out of bounds. HijriToDate computes year * 12 - 1317 + month in signed int before casting to uint32. That is undefined for large years, even though the comment says the wrap modulo 2^32 is intended.

I handle all of this in a few places instead of at each caller. WholeDays returns 0 for NaN and otherwise clamps to -693593..2958465 before truncating. A small month clamp goes into DaysInGregorianMonth and into a new DayNumberOfYear overload taking a CivilDate. The double overload then just decodes and forwards to it, and the header gets the new declaration. HijriToDate does its month arithmetic in uint32 from the start, so the wrap is defined for any year and adjustment. I also drop long double in favour of double here. The settings code that feeds offsets in also drops long double and now rejects "nan" and "inf", so non-finite values are stopped where they enter.

The test pins down several things. The exact ends of the range decode to 1 January 1 and 31 December 9999, including 2958465.5. -1e300 and infinity decode to those ends, and NaN decodes to 30 December 1899 with day number 364. Months 13 and INT_MIN both give 31 days, and month 99 gives day 335. DateToHijri at infinity with INT_MAX adjustment keeps month and day in range. HijriToDate gives a whole number for INT_MIN, -1, 0 and INT_MAX years with month 13, day 31 and an INT_MIN adjustment. Running under a sanitizer would catch any leftover undefined arithmetic.